The test helper header keeps its own small helper for loading a stored game's tree from the workbook. The shared sample-games test helpers probably have an equivalent. Tests should use one shared way to load a stored game, so the two copies cannot drift apart.

Today this test helper header defines an inline function, Stored, which calls objLoadGame on the workbook with throwaway description, page and diagram strings and returns the game tree. Tests in the games window and game editor use it to count nodes and list replies after a save. I expect the SampleGames header already offers, or is getting, a LoadTree helper that does the same job, so keeping Stored as well would leave two names for one operation. That needs confirming.

I'll remove Stored, include SampleGames.h here so that files which include only this header still see LoadTree, and rename every call site to LoadTree. I'm not adding a wrapper, since an alias would keep the duplication. The arguments stay the same: a CWorkBook reference and an int32_t id. I still need to check that LoadTree returns a shared_ptr to CGameTree, because callers dereference it and call Count and Item. No behaviour changes, so the existing assertions on Count and Replies are the test: they should pass unchanged.